The reading-log window (Zählerstände) is tied directly to the concrete main window class. It includes its header, takes it by reference, and reaches into its public fields for the data folder and the gas and electricity meter numbers. It also uses the main window as its parent. This coupling means the window cannot be built or tested without the whole main window, and any reshuffle of that class ripples into it. The reading log should depend only on a narrow interface of what the main window offers other windows, and behave exactly as before.

Today TFormAblesung holds a `TFormKiru& form_`. Its constructor parents itself on `&form` as a Qt::Window. The static entry points `of`, `open` and `proposeFromMainWindow` all take a TFormKiru, and the rest of the file reaches into it for several things: `dialogs()`, `shelf()`, `energyItem()` and `panelText()`. It also reads the raw fields `ZaehlerNrGas`, `ZaehlerNrStrom` and, in the load/save part, `DatenPfad`. That is a lot of surface for a tool window. Public data members in particular can't be put behind anything. The main window already inherits privately from a tools-host interface, so the pattern of "the main window implements an interface, the tool sees only that" is established. The reading log just hasn't been moved onto it.

I'll switch to a `MainWindowHost` interface that TFormKiru implements, exposed through a `host()` accessor. The reading log keeps a `MainWindowHost& host_`. I could instead pass the individual pieces (dialogs, folder, meter numbers) into the constructor. But `proposeFromMainWindow` needs live panel text and the current energy item, and the meter titles must reflect the meter numbers at refresh time, not at construction. A reference to an interface keeps those reads live. So the host needs to offer a few things. `toolOwner()` gives the parent widget, used both for the Qt parent and for `fitOnScreen`. `meterNumber(EnergyType)` replaces the two raw fields, and `dataFolder()` replaces `DatenPfad`. The existing `dialogs()`, `shelf()`, `energyItem()` and `panelText()` move onto it as well. In TFormKiru, `energyItem`/`setEnergyItem` and the panel-text accessors become overrides.

The shelf lookup in `of` stays the same in spirit. The factory lambda now captures the host instead of the form, and `loadOnce` still runs on every call. The rest of the file swaps `form_.` for `host_.` in the error messages, the delete confirmation and the new-meter prompt. The companion file with `logPath`, `loadOnce`, `save`, import and export needs the same treatment. Both files replace the TFormKiru include with the host header. This file now also includes the shelf header directly, since it no longer arrives through the main window's header. TFormPruefung is moving the same way: its window-creation logic moves out of PruefungEntry into static `find`/`of`/`showFor` on the window. PruefungEntry itself now takes the host too.

Edge cases are mostly about keeping behaviour identical. `meterNumber(Gas)` and `meterNumber(Strom)` must return exactly what the fields held, including empty strings, or the meter titles shift. `dataFolder()` must return an empty string when there is no data folder, because `logPath` and `save` branch on `isEmpty()`. `toolOwner()` should be the main window widget itself. Otherwise the reading window ends up with a different owner and lifetime, and would stop sitting over the main window. The destructor's `readings_->show(nullptr)` is untouched.

Callers elsewhere still pass a TFormKiru. They will probably need to pass `form.host()` instead, since the inheritance is private. Menus, keyboard shortcuts and any test that opens the reading log need a look.

A test should construct the reading log against a fake host with a temp data folder and fixed meter numbers. It should check that the list titles use those numbers. Opening twice should yield the same shelf instance. `proposeFromMainWindow` should select row 0 for gas and 1 otherwise, and fill the reading from the host's panel text, trimmed. An empty data folder should still produce the "Kein Datenordner" error on save.